The string literals that build the Agentes table and its sample row in this test are wrapped awkwardly. Fragments such as "INTEGER, " and "Almacen " sit alone on a line, and the INSERT continuation is aligned far to the right. This makes the schema and the inserted values hard to read and hard to check against each other. I want the same SQL laid out as evenly filled, consistently wrapped literals, with no change to the text sent to the database and no change to what the test does.

Right now the test opens the connection, runs a CREATE TABLE for Agentes with columns from Codigo through Enviado, and inserts one row for agent 7, Nerea Aguirre. Both statements are QStringLiteral arguments made of adjacent string pieces. The pieces were split at odd places. Some lines hold only a type word, like "INTEGER, " or "NUMERIC, ". The INSERT's pieces hang off a long first line, so each continuation is deeply indented. Nothing is wrong functionally. The file just reads poorly and invites mistakes when someone edits a column or a value.

My plan is to rejoin the pieces so each line fills to the usual width, and to open the INSERT's QStringLiteral( on its own line, as the CREATE statement already does. That way both calls share one indentation. This is the same tidying the comment in the CLI test gets alongside it. I'm keeping the statements as literal fragments and not building them from a column list, because the goal is layout only.

The one real risk is the concatenated text. Every boundary must keep exactly one space where a word or comma ends, and each piece must still end with a trailing space where the next begins a word. Nothing may be dropped or duplicated: not a column, not a type, not the '1899-12-30T00:00:00' date, and not the run of empty strings and zeros at the end. The INSERT must still supply 22 values for the 22 columns, and the literal 'C/ Mayor, 1' must not be split. No new test is needed. The existing assertions through CreateObject("ORBTAgentes.clsAgente") and on the agent's fields keep passing only if the executed SQL is unchanged.